The round-trip benchmark reports a time for the 3.18 test image, but there is nothing to compare it against, so the number can't be judged. I want a baseline measurement of the unavoidable cost (copying the image and checksumming it) reported alongside the round trip.

Today the benchmark file has a shared roundTrip helper that labels each run with the image size in bytes. BM_RoundTrip feeds it the tests' 3.18 image, which has 12 groups and 6 programs. That gives an absolute time, but not how much of it is overhead beyond the minimum work any round trip must do. I plan a separate benchmark over the same image, testImage(318), so the two results line up. Each iteration copies the bytes into a fresh QByteArray and runs a rotating 16-bit checksum over the copy, where each byte is XORed with the low byte of its index.

I keep this out of roundTrip because the floor should not pay for parsing. Passing the result to benchmark::DoNotOptimize stops the compiler from dropping the loop. The copy is built from constData() and size(), so it is a real copy and not an implicitly shared one. Using the same size label makes the two lines easy to compare. The checksum probably matches what the serializer computes, and that needs a check so the floor stays honest.